Turning on start at logon creates a single task, named Vantle, in the root folder of the Task Scheduler. That one task serves the whole machine. If a second user of the same PC turns the feature on, it replaces the first user's task, so only one user can have it at a time. Each user should have their own logon task, kept together under a folder that belongs to the program. A task from an older version that starts this program should be tidied away. Turning the feature off should leave no empty folder behind.

The scheduler wrapper only knows the root folder. OpenRootFolder connects and always calls GetFolder on L"\\". ReadTask, RegisterTask and DeleteTask all take a bare name, and RootFolder is a private constant in the implementation. So every caller shares one fixed slot, and any per-user task would collide in it.

I'll make each operation take a folder path and expose RootFolder in the header so callers can still reach the root. I'll split Connect from OpenFolder, and add OpenOrCreateFolder so RegisterTask creates the folder when it is missing. I create it through the root's CreateFolder with an empty security descriptor, so it takes on the root's permissions. A missing folder is not an error on read or delete. ReadTask returns S_OK with no XML, and DeleteTask returns S_OK. ListTasks returns the folder's tasks, hidden ones included, and an empty list with S_OK when there is no folder. I expect E_NOTIMPL from it under Wine. DeleteFolderIfEmpty removes the folder only when it holds no task and no folder. AccountName turns a SID into a readable name for the task name.

The callers change with it. The start-at-logon logic derives the task name from the user and the account name. It reads from TaskFolder and removes the earlier root-folder "Vantle" task only when that task starts this file. For the tests, TaskFile has to map a folder path into Wine's tasks directory. TearDown must delete both tasks and then the empty folder. The tests should pin down that deleting a missing task or folder succeeds, that a folder is created on register, and that a folder holding a task is left in place.